Loading or growing the prime list at a large capacity claims the whole array's memory up front, and the allocation can fail even though most pages are never written. A large capacity should cost nothing until pages are filled, and filling the list should be quick.

Today `allocate_prime_array` uses `new (std::nothrow)` on a default-initialised `uint32_t` array of `array_entries(capacity)` entries, with one entry as the minimum. Skipping zeroing keeps pages untouched. But the allocator still asks the system to commit the full size. Under strict overcommit or a tight swap budget, that large request can be refused, and `nothrow` then hands back null for memory we may never use. Filling the array also faults in one 4 KiB page at a time.

I'll map the array myself with anonymous `mmap` and `MAP_NORESERVE`, so only the address space is reserved. I'll then `madvise` it with `MADV_HUGEPAGE` to cut the faults during the fill. That advice is only a hint, so I ignore its result. Freeing must go through `munmap`, which needs the byte length. That means a deleter that carries the size, and a new unique_ptr type.

`StoredList::primes` has to switch to that type, and every other holder of the old `std::unique_ptr<std::uint32_t[]>` still needs a look. A `MAP_FAILED` result returns null with a zero size. The deleter never runs on null, so that is harmless. Capacity 0 still maps one entry.

Tests should check that capacity 0 gives a usable non-null array. They should also check that a large capacity succeeds, and that written entries read back correctly and are released cleanly.